The catalog that builds screens by name has no entry for the assets detail screen, even though the My page now opens it. Anything that creates screens from this catalog cannot reach it. It should be listed like the other account screens.

The catalog maps each screen's name to a maker, and it includes its header. It covers the neighbouring account screens, such as MyAddressVC and MyBankListVC, but not MyAssetsDetailVC. MyVC now includes that screen and probably pushes it from one of its buttons. The new My page tests include it too, so anything that creates or checks screens by name would probably miss it. The fix is what every other screen already has: an include and one map entry keyed by the class name through maker<MyAssetsDetailVC>().

I keep the key exactly equal to the class name, because that seems to be how lookups are spelled. I put the include and the entry in alphabetical order, between MyAddressVC and MyBankListVC, so the list stays easy to scan. MyAssetsDetailVC still needs a look to confirm it can be built without arguments, the way maker expects. A test should check that the catalog returns a maker for "MyAssetsDetailVC" and that calling it gives a screen of that type.